Writes are serialized behind a write gate, and the next writer only gets the gate after the previous writer has woken from its commit wait and released it. Once the pump sees a write committed, that write no longer needs the write connection. The wait for the committed writer's thread to be scheduled only adds latency to every queued write. The gate should pass to the next writer as soon as the commit is seen. A write that lost its slot should keep the gate until its own writer settles it.

Today `complete_commit_waiter` marks the waiter committed or ambiguous, notifies it and clears `commit_waiter`. The writer then returns from `wait_for_commit` in `run_client_write` and calls `release_write_gate` itself. So the gate moves on only after that thread wakes. I want the pump to call `release_write_gate` right when it finds the committed state. A committed writer holds the gate only to answer, so releasing it there is harmless. The ambiguous case must not release, because that writer still has to sort out a lost slot with the gate held.

I also need to keep the writer from releasing a second time, or it would drop a gate that now belongs to the next writer. I'll put a flag on `CommitWaiter` that the pump sets when it hands the gate on. `wait_for_commit` returns it through an out-parameter. `run_client_write` releases only when the flag is clear. The flag has to be copied before `QV_TRY`, because a commit can be seen and the wait can still return an error. The replayed, zero-slot and standalone paths never set it, so they keep releasing as before.

The test should run `complete_client_waiters` twice. Each run starts with the gate held and one queued `GateWaiter`, and uses the real last write slot and batch id. One run keeps the batch id as is and the other flips one bit of it. For the committed case it should check that the state is committed, the flag is set, the queued waiter is granted and the gate is still held, now by the next writer. For the lost case it should check that the state is ambiguous, nothing is handed on and the gate is still held by the original writer.